Saving a GIF is slower than it should be, especially for frames that already have a palette. Each frame is first converted to 24-bit pixels and only then mapped to GIF palette indices, so paletted and 32-bit frames pay for a full conversion before any indexing starts. The per-frame index buffers are also zero-filled even though every byte is overwritten. I want GIF writing to be faster and to produce exactly the same bytes as now. Callers must still find every frame they passed in as 24-bit afterwards, including when the write fails.

Right now `BuildIndices` starts with `to24Bits(bitmap)` and then walks the 24-bit rows in file order: top to bottom, or the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Each pixel's colour is looked up in a `ColorIndex` unless it repeats the previous pixel. A new colour is appended to the `GifPalette`, and a 257th colour sets `count` to 257 and returns false. The first pixel that matches the transparent colour, masked to 0xFFFFFF, records `transparentIndex`. `WriteGIF` calls this through its `index` lambda on a `std::vector` that it resizes for every call, so the buffer is zeroed. After compression it swaps that vector away.

For 1-, 4- and 8-bit frames the conversion is wasted work, because each palette entry has a known colour. I can look up each entry once, at its first pixel, and then index every later pixel through a 256-slot table. I use 256 as the "not met yet" marker, which is why the slots are 16-bit. An entry beyond the bitmap's palette reads as black, and entries with the same colour end up sharing an index through the same lookup. For 32-bit frames I can read the B, G, R bytes at a four-byte step instead of converting. Any other format still gets a temporary `convertFormat` to Bpp24. To share the palette growth and the transparency search, I'll move them into a small builder class used by both paths. I'll also pull the row ordering into a helper that both paths call.

Behaviour has to stay identical. In both paths the builder is called at the first appearance of every colour. The direct path calls it whenever `c != last`, and a colour seen for the first time can't equal `last`. The paletted path calls it at the first pixel of each entry. So the transparent index still comes from the first pixel of that colour, and palette order still follows first appearance. The overflow rule must stay the same: `count` becomes 257 and the call returns false. The row loop can't be broken out of directly, so a `full` flag stops the remaining rows once the palette overflows. Odd widths at 4 bits and partial bytes at 1 bit need the nibble and bit arithmetic to be correct.

The tricky part is the side effect. Callers probably rely on frames being 24-bit after a save. `BuildIndices` keeps its signature: it indexes first and then calls `to24Bits`. `WriteGIF` shouldn't convert a frame that it may index twice (once in the shared pass, and again if it falls back to local palettes). So it marks each frame it indexes and converts the marked ones once through a `finish` helper on every return path. That includes both failure returns, so a frame that failed to index is still left 24-bit, as it is today. A frame never reached is left alone, which is also true today.

For the buffers, a `unique_ptr<uint8_t[]>` allocated without initialisation is enough, because the indexers write every byte on success. On failure the buffer is never compressed. A buffer from the shared pass is reused when the frame is re-indexed, since its size is unchanged. `compressFrame` then takes `pixels(i)` as its length. The other changes that speed up indexed-to-24/32 expansion and `Bitmap::copy` probably help the final `to24Bits`, but that still needs a look.

Tests should compare the output bytes against the current writer for 1-, 4-, 8-, 24- and 32-bit frames, interlaced and not, including odd widths and palette entries past the palette's end. They should check that the transparent index matches, that two entries with the same colour share an index, and that the 257-colour case fails with `count` at 257 and falls back to local palettes when sharing. They should also check that every frame indexed during a save is 24-bit afterwards, on success and on failure.